The summary shown after a send or PDF run gives counts and bare codes. Only PDF runs list files per party, and long runs list only some of them. The operator cannot see each party's name and outcome, or where the PDFs were saved. They need this to check the run and find the files.

Today ResumoEnvio::texto prints counts and the codes of the skipped, failed and undone parties. In PDF runs it also lists code and file path for saved parties, but only when at most 30 were saved or when the file name contains a '~'. Failed parties get a separate "code - error" line. The structures carry no name, and there is no record of the output folder. So the operator sees codes they may not recognise, and has no single place that says where the files went.

I'll add a name to TerceiroEnvio and ResultadoTerceiro, filled from the selection query, which probably needs MAX(Clientes.NOME) since it groups. I'll also add a pasta field to ResumoEnvio. texto then prints the folder line in PDF runs, followed by one line per party: code, name and outcome. The outcome gives only the file name for saved files and carries the error for failures. That replaces the old partial list. To keep a huge run readable I'll cap the list at 200 lines and count the rest. Whoever fills the results must copy the name and set pasta, and that still needs a look. The test should check the party's code, name and "gravado em" with the file name, plus the native-separator folder path.